Meshing faces that have many holes is slow, and the progress bar barely moves while it happens. Before such a face is triangulated, the kernel checks its borders for crossings by pairing every hole with every other hole, and that cost grows steeply with the hole count. The borders should be checked faster, with exactly the same triangles coming out. The bar should move steadily through long faces, and a cancel request should take effect promptly rather than only between faces.

Today meshShape takes the shape, the parameters, a progress range and a Triangulation choice. Its comment promises only that a break stops between faces. The crossing check on face borders is left to the kernel, which compares every hole's wire against every other. On a plate with hundreds or thousands of holes that is quadratic work, and the range does not advance inside it. I plan to put all segments of a face's borders into one grid and look for crossings there. Wherever borders might really cross, the face falls back to the kernel's search, so its results stay the reference.

To keep the old path reachable for comparison, I am adding a WireCheck parameter after triangulation. It defaults to Indexed, so existing callers get the grid. The comment needs updating: the range now moves through each step, with a large face getting a share after its border points, and a break can land between steps, faces and rows of the crossing search. A test should mesh copies of the same shape both ways and demand identical triangles node for node. It should cover perforated faces with every hole flaw, crowded and touching holes, cylinders, and holed plates with 100 and 400 holes, at coarse and fine deflections.